On a large centred group, the re-weighted nonconvex paths' group steps settle slowly; one case converged only 0.05 of its lambdas. The group step needs a per-term relative stationarity, so a lambda is judged converged or short on each term's own lambda scale.

Today the test builds solver::detail::GroupStep from the design, the groups, the inner CdConfig, the spreads and lambda. Its stationarity call returns a single double, and measure returns it directly. I'm changing the step so that it carries a per-path Newton state, a NewtonPathState passed in just before lam. Stationarity then returns a small struct instead of a bare number. The `.spread` field keeps the old along-the-spread reading. Beside it goes a relative measure, like the last_relative that ProxNewtonResult now gets. I'm not bolting a second accessor onto the step, because the state needs to persist across lambdas along the path.

This test only needs to adapt. It passes a fresh default NewtonPathState and reads `.spread`. It should still show that the measure is tiny, below 1e-9, at the best fit. It should also show that the measure grows when the year step is offset by 1e-4 or 1e-3. The other callers of GroupStep probably need the same constructor update, and that still needs a check.